The hover state on unchecked check buttons is almost impossible to see. The pale tint is barely different from the white resting fill, so users get no clear feedback when the pointer is over the control. The hover tint should be noticeably visible while staying in the same green family.

In DrawCheckButton, the unchecked branch picks its fill from the state. Normal uses the skin's "white" colour, Pressed uses "mist", and Hover uses a hard-coded QColor("#EEF7F0"). That hover value is a very light green, close enough to white that the change on hover is hard to notice. The checked branch is different: it draws on the "leaf" colours, whose light/base/dark steps are clearly apart. The unchecked border only switches from a darkened "sage" to "leafDark" when the state is not Normal, and that switch alone is a weak cue.

The smallest fix is to darken the literal to a stronger tint of the same hue, such as #E0F0E4. I could move it into the skin as a named colour. But the code already uses an inline literal here, so changing the value keeps the scope tight. One check: the new tint must still read as lighter than "mist", so that Hover and Pressed stay distinct. A rendering test could sample the fill pixel for the unchecked Hover state and assert that it differs from both the Normal and Pressed fills.